Importing sites from a file can overwrite edits that another running instance has already saved to the shared site list, because the import works from this process's stale in-memory copy. It should build on the current list on disk. Callers also need to know which sites the import added.

Today ImportSites reads the import file and dedups each line against siteList_ by host and user name. It appends the new sites, notifies the host through SitesAdded, and then calls SaveSiteList. siteList_ is whatever this process loaded earlier. If another process changed site.ds since then, the save writes over that change. So before deduping I take the site-list data-directory lock and call RefreshSiteList. Both dedup and save then work against the current file, and no one else can write in between. The lock is scoped and is held through the save.

Callers such as a CLI command probably want to report or act on just the sites this import created. So I add an optional out-vector that gets the tail of siteList_ after `before`. Passing nullptr keeps the old behaviour. Tests should cover two things: an import after an external edit keeps that edit, and `added` holds exactly the newly appended sites, or none when every line is a duplicate.